Moving the page within the view (setting its origin) is a view concern, not an edit to the document. It should not create undo steps or bump the document's shape-change count. Otherwise undo history fills with meaningless entries, and the document looks modified when nothing was edited.

The page's origin, read back through GetDocLeft and GetDocTop, says where the page sits in the view. When SetOrigin changes it, the call probably goes through the same setter path as a real frame change. That path would record an undo step and count a shape change. I want SetOrigin to store the new left and top and do nothing more. The alternative would be to suppress undo around the call. I'd rather not, because it still counts as a change and still relies on every caller remembering to bracket it. Whether SetOrigin currently routes through the recording setters still needs a look.

The test clears Document.UndoList and notes Document.ShapeChanges. It then sets a fractional left, 12.5, to make sure floats aren't rounded, and a whole-number top, 7. It checks that both values read back. It then checks that UndoList is still empty and that ShapeChanges hasn't moved.